The Help window shows all of its user-facing text in English, whatever language the player has chosen. This covers the window caption, the Ok button, and the accessible names and descriptions that a screen reader speaks for the four rule pictures (block, column, row, and two rows). The rest of the game's windows are being made translatable, so Help should match them. Players using another language, including those who rely on a screen reader, should see and hear Help in their own language. Translators should also know how much room the Ok button leaves them.

Today HelpWindow passes plain string literals for its caption ("Help"), for the Ok button, and for the eight accessible name and description strings on BlockPicture, ColumnPicture, RowPicture and TwoRowsPicture. None of these go through Qt's translation machinery, so lupdate never collects them and nothing at runtime can swap them out. The same problem exists in the About, Best times, Notice, Progress and main windows, and those are being converted in the same pass. Help has to follow them, or it would be the one window left in English.

I'll wrap each literal in tr(). Since HelpWindow declares its own Q_OBJECT, tr() gives the strings the HelpWindow context. That also means "Ok" here can be translated on its own, separately from other windows' buttons. Putting one shared "Ok" through QCoreApplication::translate would save translator effort, but it would break the per-window pattern the other files use. The Ok button is a fixed 75 by 25 px rectangle at a hard-coded position, so I'll add a translator comment with the //: marker stating that size, as the About and Notice windows do. Longer words then have a stated limit. The accessible descriptions can't overflow anything visible, so they need no size comment. One description is reflowed onto two lines only to stay within line length.

The rules content itself, meaning the text and pictures loaded into RulesContent, still needs a look. If it contains English prose, that prose stays untranslated until it is handled separately. A test should load a translator with a dummy catalog for the HelpWindow context and check that windowTitle(), the Ok button's text, and each picture's accessibleName() and accessibleDescription() come back translated. With no translator loaded, it should check that they are the English originals unchanged.